Starting a flow means calling TIVRFlow::Run with eight positional arguments: two bools and six ints such as the address, gateway, sound devices, hook mode and DTMF setting. Call sites in the editor and the channel supervisor are easy to get wrong and hard to read. For example, the resume path passes a row of zeros. Calls should name what they set and leave the rest at sensible defaults.

Today TIVRFlow::Run takes debug, step, addressIndex, gatewayIndex, waveOut, waveIn, hookMode and transmitDtmf in that order, and it forwards them to the TFlowThread constructor in a different order. In StartFlow the resume branch calls Run(debug, step, 0, 0, 0, 0, 0, 0), although only step matters there: on a running flow, Run only sets the runner's step and resumes it. Six adjacent ints invite a swapped argument, such as waveOut and waveIn, that the compiler would never catch. I'll bundle the parameters into a settings struct whose members carry defaults, and call it with designated initializers.

The defaults matter. With them the resume call needs only debug and step. ChannelSupervisor can drop its explicit false, false. A gateway of -1 means none, and sound devices of -1 mean the line itself. Designated initializers must follow the declaration order, so my StartFlow call lists the fields in the struct's order. I'll keep the ModemPlay - 1 and ModemRecord - 1 conversions exactly as they are. A test should confirm that each field reaches the matching TFlowThread member, and that a resume changes only step.